The patch applier mixes naming styles. Free functions and member functions here start with a capital letter (WriteJournal, RecoverInterruptedApply, JournalLock::Take), while accessors like held() are lower camel case. Struct fields are mixed too: PatchEntry uses Folder and FileName, but JournalEntry uses target. Test fixture members carry a trailing underscore. Everyone calls the apply and recovery code, so it should follow one lower-camel-case convention for functions, methods and fields. Readers and reviewers should not have to guess which form a name takes. Behaviour must not change at all.

The journal header declares its public entry points in upper camel case: JournalPathIn, WriteJournal, ReadJournal, RollBackFrom, RollForwardFrom, FinishFrom, RecoverInterruptedApply and IsApplyLeftoverName. JournalLock has Take and Release, yet held() sits right next to them in lower camel case, and the struct fields (journalFile, target, staged, backup) are lower camel too. So a single class already mixes two styles. The neighbouring code does the same. The journal source has helpers like Hex, FromHex, ModeName, Exists, SyncFolders, Call and RemoveFile. The check code uses IsPlainName, TargetPath and CheckPatch, and reads PatchEntry fields Folder, FileName and Size and PatchHeader fields ContentOffset and Entries.

I am settling on lower camel case for functions, methods and fields, because that is already what the accessors and most data members use. Renaming held() and the fields upward would touch more code and go against the majority. Types and enumerators such as JournalMode::Stage, ApplyPhase and Recovery keep upper camel case, so only callables and members move. Constants get a k prefix, so the local digits table becomes kDigits, matching kMagic. Where a rename would collide, I pick a clearer name. Exists becomes pathExists rather than exists, which is close to std::filesystem::exists in a file that uses fs. FromHex takes a parameter named hex, and once Hex becomes hex the two names would overlap, so I need to check that shadowing there stays harmless.

This is a purely mechanical change, but it spreads across files. Every caller of the journal API has to follow: the applier, the recovery entry point, and the tests that call RecoverInterruptedApply and JournalPathIn. The same goes for the shared helpers the others call, such as SyncFolder, Quoted, SystemError, Windows1252ToUtf8, CompareVersions and SignaturePathFor, plus the test utilities WriteFile, Snapshot and ScratchDir's owner. The RecoveryTest fixture's own Recover method becomes recover, and its dir_ member loses the trailing underscore. Anything the compiler cannot catch needs a look. Names in strings or comments, like the journal's magic text and the ".tarnwell-journal" file name, must stay exactly the same, because they are on-disk formats.

No new behaviour means no new test. What pins this down is that the whole existing suite still compiles and passes unchanged in substance. That includes the version-ordering cases and the recovery tests, such as NothingToDoTouchesNothing, which snapshot the tree before and after. A green build across every target is the real check that no caller was missed.